dvd_titles handles three kinds of damaged or mistaken input poorly. First, a disc image cut short before a later title set's IFO should still list every title: titles from the sets it holds exactly as for the whole image, and each title of the missing set marked as unreadable, with its chapter count and the reason. The listing should still succeed. Second, a cell whose IFO playback time is zero should be named in its own line, because the converters still read its pictures but the length leaves them out. Third, `--image` given a DVD folder should say it is a folder, not that a file is missing.

The program-reports test file already covers how the tools fail: usage errors, naming the failing file, encoders given too little, and pipes as sources. The header comment lists these behaviours, and I extend it so it mentions the cut image. Today, when the image reader cannot find a file, `ReadImageFile` returns false, and there is no separate case for a file whose sectors lie past the end of the image. A truncated image therefore probably makes the listing of the whole disc fail. The fix elsewhere adds a `pastEnd` reason and an `unreadable` string on `Listed`, which `PrintTitle` prints as a `bad_ifo=1` line. Here I pin that behaviour down.

To build a cut image I don't hardcode a sector. I ask `isoinfo -l` where `VTS_02_0.IFO` starts and parse the bracketed extent with a regex, which is why `<regex>` comes in. Then I copy `disc_two_sets.iso` and truncate it at that sector times 2048. That places the cut exactly at the IFO's first sector, the boundary case where the file is listed but none of its bytes are present. For the chapter counts of titles 2 and 3 I take what lsdvd reports on the whole image, not numbers of my own. I assert it finds three titles, so a changed fixture fails loudly instead of silently.

The assertions for the cut image are these. The listing exits 0. Everything before "title=2 " in the whole image's output is the exact prefix of the cut image's output, so title 1 is unchanged. Each of titles 2 and 3 appears as `seconds=0.000 chapters=N cells=0 audio=0 subpictures=0 bad_ifo=1`, followed by the indented sentence saying that title set 2 cannot be read because its VTS_02_0.IFO lies past the end of the image. Matching the whole two-line text keeps the wording fixed.

For the zero-time cell, `PrintTitle` now adds a line when a first-angle cell has both `IfoSeconds` and `PlaybackSeconds` at or below zero. To produce one I patch a copy of `cut/dvd_one_track`. The chain table's sector pointer is at 0xCC. The first chain's offset sits behind the table's 8-byte head. The cell playback table's offset is at 0xE8 of the chain. I overwrite bytes 4 to 7 of the first entry with zero time and frame byte 0x40. I patch both the IFO and the BUP, so a fallback to the backup cannot hide the damage. As a check that the patch landed, lsdvd -c must show chapter 1 at 00:00:00.000.

Against that copy, dvd_titles must report `seconds=0.600 chapters=2 cells=2` and the cell 1 line up to "sectors 0 to ". I stop there so the test doesn't depend on the fixture's exact sector numbers. engine_decode must output as many frames as ffprobe counts in VTS_01_1.VOB. That proves the pictures of the zero-time cell really are read, which is what the message claims.

Last, `--image` on the `dvd_subs2` folder must exit 1 with exactly "dvd_titles: <path> is a folder, not a disc image or device: list it without --image". Listing the same folder without the flag must still succeed, so the hint in that message is shown to be true.